Several of our server-backed test suites each keep their own private copy of the same small helpers. One runs SQL against the private test server and returns its printed output or an error text. Another checks whether an account can really log in. The user-privileges tests, the admin controller tests and the app server tests all repeat them, and the app server table setup is pasted into two suites as well. The copies can quietly drift apart. The suites should share one definition of these checks that behaves exactly as the copies do today.

Today the privileges test file defines two helpers in its anonymous namespace. `sqlOutput` hands statements to `PrivateServer::shared().sql` and returns the captured output. When the call fails it returns "<error> " followed by the error text. `canLogIn` builds its own `TmySQLClient` against the private server's host and port and sets the user and password. It then calls `Connect()` and waits up to 10000 ms for either `OnConnect` or `OnConnectError`. It reports `Connected()` and closes the client. The admin controller test holds the same `canLogIn` and `sqlOutput`, and the app server test holds `sqlOutput`. Those two suites also carry the same block of CREATE statements for the appserver `action` and `error` tables.

The need is plain duplication. Nothing is broken yet, but a fix to one copy, such as a longer timeout or a different error marker, would reach only one suite. I want one test-support header next to the private server support. It will provide the output helper and the login check, and the app server table script for the other two suites. Each suite will include it and drop its local copy.

I could have put the SQL-output wrapper on `PrivateServer` itself, since it only forwards to `sql()`. I keep it apart instead. The login check needs `TmySQLClient` and `QTest::qWaitFor`, which are assertion-side concerns and not part of running the server. Keeping both account-level checks together in one support file reads more naturally. The names change to `ServerOutput` and `CanLogIn` now that they are shared rather than file-local. In this file the change is only a rename at each call site: `grantAt`, `accountExists`, the row-count and password-hash reads, the general-log query and the legacy-layout comparisons.

Behaviour has to stay identical, because the assertions lean on details. The legacy comparisons match exact tab- and newline-separated text, so the output must still come back unchanged. On failure the "<error> " prefix should remain, so that a broken query shows up readably in the QCOMPARE message. `accountExists` depends on the output containing "\n1". For `CanLogIn`, a timeout returns false exactly as a refused login does. The negative checks (wrong password, the deleted "gone" account, the never-created "ghost" account with an empty password) rely on that. That also means a hung server would let them pass, and keeping the same 10000 ms wait at least keeps that risk where it is now. The client must still be closed before returning, or later tests could see an extra connection.

`grantAt`, `accountExists`, `sorted` and `rowOf` stay local, since only this suite uses them. The new support file probably has to be added to the build of every test target that includes it, and I still need to check how the support sources are linked. The header should pull in what the helpers need, or callers must already include `QTest`. I should also tidy the stray blank lines left where the local helpers were.

No new test is needed. The existing cases already pin the behaviour. `newUserHasExactlyTheTickedPrivileges` logs in with the right password and fails with a wrong one. `changeOfPrivilegesAndPassword` covers both the kept and the replaced password. `oldLayoutStatements` compares exact server output. If these, the admin controller suite and the app server suite pass with unchanged expectations, the shared helpers match the old copies.